Drawing arrows for each step of a run costs too much. In the usual case the step has exactly three arrows (B, E and velocity), all drawn, in the same colours as the step before. Even then, every step goes through the general per-arrow loop and assembles its arrows before storing them. I want this common step to be handled more cheaply. The stored arrows, colours, vector scale and last colour must come out exactly as they do today.

Today `Scene3D::StepArrows` walks every arrow. For each one it sets `m_vectorScale` from the arrow's factor. For the first three it memcmps the arrow's red/green/blue bits against `m_arrowColourIn[i]`, and calls `sceneRgb` again only when the bits differ or the cached colour is `kNoColour`. It then sets `m_lastRgb`, gathers arrows into a local `out` array of `SceneArrows::Arrow`, and hands them on a record at a time. For a run's typical step all that work is generic and repeated, even though the answer is known up front: three drawn arrows, colours already cached, and one record (`kPerRecord` is 3).

My plan is to pull the colour check into a small `sameColour(i)` lambda, so the loop and a new early test share the same bit-for-bit rule. When `count == 3`, all three are drawn and all three colours match, I take a short path. It sets `m_vectorScale` to `arrows[2].factor` and `m_lastRgb` to `m_arrowColour[2]`, the values the loop would leave behind, and writes the record straight into the store. That happens through a `receiveStep` on `SceneArrows`, which fills a `Received` entry from the arrows' x/y/z and the cached colours and calls `makeRoom` when full. Then it calls `touch()` and returns. I still need to check that the rest of the loop has no other side effect that this path skips.

Every other case drops to the unchanged slow path: the first step, where the cache holds `kNoColour`, any colour change, any undrawn arrow, and a count other than 3. A test should show that both paths store identical records and end with the same `m_vectorScale` and `m_lastRgb`. It should cover a colour change mid-run, which must trigger reconversion, and a step with one arrow not drawn.